The estimators that turn a complexity or speed figure into a whole-number prompt length or latency misbehave on extreme inputs. A huge, infinite or tiny-speed value overflows the integer conversion and can produce negative or garbage results. They should clamp to the largest or smallest 64-bit value instead, so downstream ranking always sees a sane figure.

EstimatePromptLenFromComplexity and EstimateLatencyFromSpeed floor a double and cast it straight to int64_t. When the double is out of range, the cast is undefined behaviour. That happens with a complexity of 1e300 or -1e300, a first-token time of 1e300 or infinity, or an outputTokensPerSecond like 1e-300 that makes 10*1000/speed enormous. It can yield nonsense or negative values. Other places in the codebase have the same problem: token counts from benchmark results and max_context_tokens in price entries. The price entry already hand-rolls a clamp against the int64 limits.

Rather than copy that clamp into each site, I'll use the shared saturating conversion in platform/number.h for every spot. Out-of-range values then map to the int64 max or min, and these functions keep their floor-then-convert shape. The 500 fallback and the positivity guards stay as they are. Tests should pin that ±1e300 complexity gives max/min, that 1e300 and infinite TTFT give max, and that a near-zero speed gives max.